The `list` command reads brush files on a thread of its own, not through the working thread and reading task that the window uses. So it cannot show what happens when the window moves to another file while one is still being read, and problems in that path can't be reproduced from the command line. `list` should read files the way the window does. It should also accept `--switch-after N FILE1 FILE2`, which moves from the first file to the second after N brushes. A file left this way should be reported as "left for the next file before its end" and should not count as a failure in the exit status.

Today `RunListCommand` starts a `boost::thread` that loops over the files. For each one it constructs a `CABRreader` and calls `Read`. It catches `int` codes and `std::bad_alloc` and posts them as `kReadFailed`, and once the loop is done it posts `kAllRead`. On the main thread, observers add each posted brush to its file, mark files finished, and quit the event loop on `kAllRead`. This mirrors the notification flow, but none of the window's machinery is exercised. There is no `CWorkingThread`, no `CFileReadingTask`, and nothing that resembles switching the displayed file. That switching is the part I want to be able to drive from a script.

I will replace the ad hoc thread with a `CWorkingThread` and queue one reading task per file. I would rather not call `CFileReadingTask` directly, because it lets read errors escape, and those errors would then never reach the main thread. Instead I wrap it in a small task. The wrapper runs it, catches `int` and `std::bad_alloc` just as the old loop did, and posts `kReadFailed` with the task's brush file. It lets interruption propagate, since a cancelled read should report nothing more. To end the run, I queue a second task that only posts `kAllRead` for a given file. The working thread runs tasks in order, so when that task runs, everything the earlier reads posted is already queued. This keeps the old ordering guarantee without needing a join.

In the default mode, the existing brush, finished and all-read observers stay as they are, scoped to that branch. For the switching mode, I use `CFileReadingSession`, which is the object the window switches files through. It takes callbacks for a brush and for the end of a file. The brush callback adds the brush and, when the first file's count reaches exactly N, switches. Switching sets `switchedAway` to the inverse of `finished`, shows the second file, and queues the second file's read followed by its all-read marker. The session probably discards or cancels the first file's remaining work. That is what I want this mode to expose, not something I should paper over here.

The edge cases are these. With N = 0, I switch without queuing the first file's read at all. If the first file has fewer than N brushes, the count check never fires. The `kAllRead` for the first file then triggers the switch, provided the session still displays it. A `kAllRead` for the second file quits the loop. The session is reset before printing, so nothing it owns outlives the loop.

Argument parsing has to handle the new option. It must appear before any path and must be followed by a non-negative integer; anything else gives an error and exit 2. In switching mode exactly two paths are required, otherwise the usage text, now covering both forms, is printed with exit 2. `FileResult` gains the switched-away flag. Plain output gets the "left for the next file before its end" line. The exit status treats a switched-away file as not failed, while errors and unfinished files still return 1. JSON output probably also needs the flag; that still needs a look. I will also reflow two overlong output expressions.

Tests should cover the following. Plain listing of several files still reports counts and "read to the end" with exit 0. `--switch-after` with N smaller than the first file's count reports the first file as left and the second as read, and exits 0. N = 0 and an N larger than the file's count both end on the second file. A bad count, a negative count, or a path count other than two exits 2 with the usage or count message.